The "Combine SDF" and "Link" commands in the main menu do nothing today, because the windows behind them do not exist in this build. Users need to be able to combine SDF files and to link several SDF files into one from the main window. Both tools should use the main window's own file open and save dialogs, so that the experience matches the rest of the application.

The application object currently owns one window per module: FrmLocation, FrmKyowaS, FrmEditSDF and so on. Its constructor notes that TFrmCombineSDF and TFrmLinkSDF are to take their places before TFrmEditSDF once they land. Those two windows are arriving now, so I am forward-declaring them in the header and adding unique_ptr members for both. The constructor then creates them after FrmKyowaS and records them in CreationOrder. Both windows need the shared SDF data, the prompter, Help, and a way to open files and choose a save path.

I could hand them Form1 directly. I would rather bundle Form1's Dialogs state together with its ChooseFiles and ChooseSaveFile callables into a quillon::TToolDialogs. That keeps the tools free of the main window type, which means a test could supply fake dialogs. To do that the header needs ToolServices.h, a private ToolDialogs() helper, and a PlugFileTools() that binds the "CombineSDF" and "Link" command ids. Link should pass ctx.Files, so that dropped files open straight into it. PlugFileTools must run after the windows exist. A test should confirm that both commands reach their windows and that the creation order lists them between TFrmKyowaS and TFrmEditSDF.